On Windows, every download fails right away. The platform's Download reports a generic failure with the detail "not built yet", so nothing can be fetched on that platform. Downloads should work there the way they do elsewhere. Redirects, time-outs, certificate problems, name resolution and truncated bodies should each be reported as the matching download failure. When a networking call fails, the error text shown to the user should be the real system message, not an empty string.

WindowsPlatform::Download is a placeholder. It ignores the request and the progress callback and returns DownloadFailure::kOther with "not built yet". The real transfer logic is a fair amount of code: session and request handles, hop-by-hop redirect checks, connect and receive time-outs clipped to a total deadline, and mapping WinHTTP errors to DownloadFailure values. I'd rather keep that in its own platform unit behind a single function, DownloadWithWinHttp, than grow this already large class. Download then only forwards the request and progress to it, and this file gains the include for its header.

The second need is error text. WindowsErrorText calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM only. WinHTTP's codes, from 12000 through 12999, are not in the system message table; their texts live in winhttp.dll. So the new download failures would probably come back with empty detail. For codes in that range, I look up the already-loaded module with GetModuleHandleW and use FORMAT_MESSAGE_FROM_HMODULE with that handle. GetModuleHandleW does not load anything or add a reference, so nothing has to be freed. If the module isn't loaded it returns null, and the function falls back to the system table as before. Codes outside the range behave exactly as they do now. The buffer still comes from FORMAT_MESSAGE_ALLOCATE_BUFFER and is still released with LocalFree.

Tests should check that WindowsErrorText of a WinHTTP code, for example a timeout or a name-not-resolved code, gives non-empty text after a download attempt. They should also check that an ordinary system code still formats as it did. The download path itself is best covered against the local Python test server that the POSIX tests already use. That covers redirects, stalls and truncation, and checks that Download no longer reports "not built yet".